On the column mapping page of the import assistant, the note about fields left unmapped and the note explaining why Next is disabled appear and disappear as the mapping changes. When they do, the page's size hints shift and the wizard window resizes, and the Next button moves. The notes should come and go without ever changing the window's size or the button's place.

Right now ImportColumnMappingViewController adds unmappedNote_ and blockReason_ straight to the page layout. A label that is hidden takes no room, so each time updateInterface shows or hides one, the view's sizeHint and minimumSizeHint change and the wizard follows. The file format page already solves the same problem with ImportPageRoom::keptRoom, which wraps a note in a fixed-height room of a given number of lines; a longer note scrolls inside it. I'll reuse that. I'll give the unmapped note one line and the block reason two, since the reason can run longer.

There is a catch in setImportPreviewViewController. It moves the notes below the embedded preview by removing and re-adding them. Once the notes are wrapped, the layout holds the rooms, not the labels, so removing the label would do nothing. I need the room back from the note. I'll add keptRoomOf, which walks up the note's parents until it finds the QScrollArea whose widget is the note. The test should go through an unmapped field, a blocked mapping, both, and neither. For each it should check that each note is visible as expected and that the window size, the view's size hints and the Next button's geometry all stay the same.